The export command has its own logic for detecting that the exporter wrote nothing and for moving the output file into place. The new commands (export zut, import zut, import qmo, eval) need exactly the same handling and the same error messages. One shared behaviour is wanted so every command reports and fails the same way.

Right now RunExportCommand calls DoExport on the OutputFile's temporary path. If output.Written() is false, meaning the exporter silently wrote nothing because it could not open its file, it prints "pellucid: <path>: cannot be written" and returns kExitBadInput. Otherwise it calls Commit, and on failure prints the error Commit returned and also returns kExitBadInput. The exchange and evaluation commands I'm adding end their jobs with this same step. Copying the block into each of them would let the wording drift, so I'm moving it into FinishOutput in cli/job_report. That function takes the OutputFile, the path to display and the error stream, and returns false once it has printed the reason.

The export command keeps its kExitBadInput exit code. Everything after this step, including the message count, stays as it is. FinishOutput has to keep both failure messages word for word. Tests should pin down three cases: an exporter that writes nothing gives "cannot be written" with a bad-input exit; a commit that fails reports Commit's own error text; and a successful export still leaves the file at outputPath.